The comments in the download code's Run and Body functions number their work as "Step 1", "Step 2", and so on. The numbering restarts in each function and matches no list a reader can find. One comment just says "Steps 4 and 5" and explains nothing. The comment beside the game lookup also says the HTTP client's lookup ignores case, when the case-insensitive lookup is the games lookup on that line.

I want each comment to say plainly what its block does and to make sense on its own, with no change to behaviour. That way later readers aren't misled or sent looking for a step list.

In Run, the comment before the game lookup mentions "Step 1" and "Step 2" and credits the HTTP client with ignoring case. The code on that line calls m_owner.GetGames().FindNoCase(m_strGameId), so the case-insensitivity belongs to the games lookup. The next comment, before GetFileSize, says "Step 3". Body then starts over at "Step 1" for opening the partial file and counts up to "Step 8" for the short-stream resume. In between, one comment reads only "Steps 4 and 5" above two small blocks: one sets m_pGame->nTotalKB, and the other returns Finish(kDownloadDone) when nTotal equals m_nOffset. The numbers suggest an outline somewhere, but I can't point to one in this file, and numbering that restarts per function makes it worse.

I'll drop the numbering and keep the wording that describes each block. Where two steps share a comment, I'll join them with "then". The case remark becomes "this lookup ignores case", so it points at the call right below it. "Steps 4 and 5" needs real content: setting the size for the row, and finishing early on a file that is already complete. The other option is to keep the numbers and write the outline they refer to, in this file or elsewhere. But then every later edit to either function has to renumber and keep the two in sync. Self-describing comments don't have that cost, and the control flow is short enough to read straight through.

This touches only comments. The order of calls stays the same: FindNoCase, GetDownloadDir, the CFetchClaim, the kMaxFileSize check, CheckStoredSize, the first append bounded by nTotal - m_nOffset, the chunked Recv loop, and the Resume/Finish choice. The change therefore adds no edge cases to consider. I should still search the project for other comments or documentation that cite these step numbers, such as a design note or a test describing "step 6". Anything that does would probably need rewording too, but that still needs a look.

No new test applies, because no behaviour changes. The existing download tests should pass exactly as before, and a clean build confirms that no comment edit touched code by accident. If someone wants a check tied to the corrected comment, a test that looks up a game id in a different case and still resolves m_pGame would pin down the claim the comment now makes. I'd add that only if such coverage isn't already there.